On a volume without birth times, such as ext4 with 128-byte inodes, a listed folder can be removed and its inode handed to a FIFO or a symlink within the same second. The new item has no generation, and the change time is kept only to the second, so it compares equal to the listed folder. The removal code then takes it for the folder it was told to remove. The wanted outcome: something of another kind on that inode is never treated as the listed item. Identities stored by earlier builds must still be read and compared.

Today `Identity::operator==` requires the same device and inode. After that it compares birth times if both sides have one, else generations if both were read, else change times. On ext4 with small inodes there are no birth times, so everything rests on the generation. A directory gets a generation. A FIFO or a symlink made on the freed inode gets none, because the generation is read only where it can be. So the comparison falls back to change times, and ext4 keeps those to the second. A folder removed and replaced by a FIFO inside that second therefore looks unchanged, and `holds` would accept it.

The one property that survives every chmod or rename but differs here is the file type, the S_IFMT bits of the mode. I am adding a `type` field to `Identity` and making equality require matching types wherever both sides know theirs. I considered tightening the change-time fallback instead, for example refusing when one side has a generation and the other does not. But the existing cases treat "no generation read now" with an unchanged change time as the same file. That covers volumes where the read simply fails, and I don't want to break it. Type is cheap, always available from stat, and exact.

Backward compatibility matters. Identities are stored as JSON, and older entries have no type. So 0 means "not kept", and the comparison skips the type check when either side is 0. The JSON writer emits "type" only when it is non-zero. The reader accepts it only as an unsigned number that fits in 32 bits, and it rejects the whole identity otherwise, which matches how "generation" is validated. Wherever identities are read from the file system, probably in `HeldItem::reach` and the platform stat helper, `type` has to be filled in from st_mode, or the check never applies. That still needs a look.

The unit test `WithoutABirthTimeTheGenerationDecides` gets a listed identity with `type = S_IFDIR`. I add two cases to it. A FIFO now, with no generation and the same change time, must differ. An identity whose type is 0 must still equal the listed one.

The volume test on Ext4Volume with inodeSize 128 is harder, because it depends on timing and on inode reuse. For each of FIFO and symlink, I wait for the wall-clock second to roll over. Then I sleep about 50 ms more, since the file system stamps times from the kernel's coarse clock, which can lag a tick. Then I mkdir, reach it, assert it has a generation, rmdir, and make the FIFO or link. If the volume hands out a different inode, the test skips rather than fails. It asserts the seconds match so the test really exercises the equal-change-time path. Then it expects `holds(*listed)` to be false and unlinks before the next kind.

Edge cases: the symlink has to be inspected with lstat semantics, otherwise `reach` would see the target "/" as a directory and the check would pass wrongly. I should confirm `reach` does not follow the final link. A chmod must keep the type equal, which the existing chmod-on-ext4 test still covers.